Copying and pasting has three flaws. A folder the paste creates gets the time of the copy, not the source folder's last-write time. A file that appears under the target name while a copy is running is overwritten even when the clash rule chose not to overwrite. The free-space check before a paste counts the files' apparent sizes, so sparse files whose holes take no space can make it refuse a copy that would fit. New folders should keep their source's time, a late file should survive unless overwriting was chosen, and the space check should count only what the copy actually writes.

Today `kopierListerne` and `kopierMappeEx` each open-code the same step. If the target folder exists it is merged into, otherwise `core::forceDirectories` makes it, and then `kopierMappeEx` recurses. The failure branch differs only by level. At the top a failure sets `udfald.hele`. Below the top it appends a `fejlLinje` to `ikkeKopieret`. Neither branch ever touches the new folder's time, so it ends up with the moment its last entry was written.

I want to fold both branches into one `kopierMappe(src, dst, udfald, oeverst)` that makes the folder when it is missing and then copies its contents. It reports a creation failure the way the old code did, choosing between the two forms by `oeverst`. It also remembers whether it created the folder. Only a folder it made is a copy. A folder that already existed and is merged into is the user's own, and its time should stay as it is. The source's `lastWriteTime` has to be set after `kopierMappeEx` returns, because every file written into the folder bumps its time again. Since the helper recurses through `kopierMappeEx`, inner folders are finished first and the outer one last. I skip setting the time when `stoppet()` is true, since a stopped copy is not a faithful copy. I also skip it when the source's attributes cannot be read. A failure of `setLastWriteTime` itself is not worth reporting. Doing this in one helper, rather than adding the timestamp code to both call sites, keeps the two levels from drifting apart again.

The overwrite problem comes from `kopierFilEx` always passing `false` as `failIfExists` to `copyFileEx`. The clash rule is decided before the copy starts, and `kopier` already receives `overskriv`. But the platform copy writes to a temporary name and renames it into place at the end. A file that takes the target name during a long copy is therefore replaced no matter what the user chose. I will pass `overskriv` down and hand `!overskriv` to `copyFileEx`. The platform then gives `FileExists` when a target appears during the copy. That failure comes back through `grund()` like any other refusal, so the file counts as not copied instead of silently clobbering the newcomer. When overwriting was chosen, the behaviour stays as it is.

For disk space, `pladsNok` compares `totalSize` against `freeToCaller`. `totalSize` is the sum of logical sizes and also drives the progress bar, and `getFilensSize` even rounds it up to at least 1. I keep `totalSize` for progress. Beside it I add a `m_pladsBehov` that sums `FindData::allocatedSize`, which is what a copy actually writes, since holes stay holes. `getFilensSize` gets an optional out pointer for the allocated size. The folder counts need a `paaDisk` total next to `bytes`. The counting code behind `Optaelling` still needs a look so that it fills this field. `sizeOfElementer` resets the new sum along with the others. The refusal message should quote the same figure the check used.

Edge cases. A merged folder keeps its own time. A folder whose creation fails is reported as before and its time is not touched. A cancelled copy leaves the folder time alone. An empty source folder that is created still gets the source time. A listed folder that is itself nested gets its time once its whole subtree is in.

Tests should pin down the following. A pasted new folder, nested ones included, carries its source's last-write time. A merged existing folder keeps its own time. A file created at the target name mid-copy survives when overwriting was not chosen. The space check accepts a large sparse file whose allocated size fits in the free space.